A recording bridge on a render endpoint writes a WAV file of what that endpoint plays. Today the recording is really a copy of one application stream. It uses that stream's own mix format, so the file can be float or 16-bit depending on how the stream was opened. It ignores any other applications playing on the same endpoint and any endpoint volume. The file should hold what the endpoint actually outputs: all of its streams mixed, with its volume applied, always as 16-bit PCM at the endpoint's rate and channel count. The test for this needs to check that outcome.

The test that records a render endpoint currently starts a player on the speakers and looks up that player's stream with `latestRenderStream`. It waits until `renderedAudio(stream)` is non-empty, then compares the file body with `renderedAudio(stream, true)`. The header checks come from the last `RenderStreamInfo`: format tag 1 or 3 depending on `bitsPerSample`, plus the stream's channels, rate and bits. That ties the recording to a single stream's format. It only makes sense while the simulator has no shared mix per endpoint.

The simulated machine now does mix per endpoint. Streams on a render endpoint are summed and clipped to 16 bits into a bus, and for non-driver endpoints the engine applies master volume and mute. A bridge recording an endpoint should therefore capture the bus output, not one stream. The test should ask the machine for that output through `playedAudio(speakers)` instead of going through any stream handle. I could keep the per-stream lookup and only relax the header checks, but then the test would still pass if the bridge recorded one stream instead of the mix. Comparing against the endpoint's played audio pins down the behaviour I actually want.

One edge case is the wait condition. The mix probably runs on the endpoint's clock while a stream is started, so playedAudio may already contain silence before the ramp lands. Waiting for it to be non-empty would not prove the ramp arrived. I wait instead until it contains something other than zero bytes: the count of char(0) differs from its size. There is also an ordering issue. The played audio should be read after the player closes and the bridge is reset, so that nothing more is appended on either side. I move the file reading and comparison after the scope that owns the player. That way every object that could still feed the bus or the file is gone before the byte-for-byte comparison, and the file has been finalised.

The header can now be fixed. It should say format tag 1, 2 channels, 48000 Hz and 16 bits, matching the speakers' mix of 48000 Hz stereo 16-bit. The data chunk length should equal the file size minus 44, and the body should equal the played audio exactly. I also update the comment above the test to describe the new contract.

Elsewhere, the bridge itself has to tap the endpoint mixer rather than a stream, and the machine has to expose `playedAudio`. I should check that the endpoint's format really is stereo 48000 in the test setup. I should also check whether other tests still rely on `renderStreams` or `latestRenderStream` in ways that the new routing changes.